A docked toolbar does not reliably follow the length its dock gives it. It keeps laying itself out with whatever length it cached during the last size calculation. That cache is cleared only through a side path from the toolbar view, so the wrap and chevron can stay stale after the dock rearranges. The toolbar should always match where it actually sits.

Today `CalculateSize` with `apply` stores `placement.dockedLength` in `dockedLength_`, and `CurrentParams` substitutes that cached value for docked toolbars. The cache is reset in only two places: `RelayoutFromView`, and `TTKToolbarView::MarkLayoutStale`, which reaches back into the toolbar through `InsideLayout` and `ClearDockedLength`. So the params reflect whatever the last applied size request saw, not the dock's current placement. If the dock settles on another length after arranging, nothing notices. The coupling between view and toolbar also makes the nesting rules fragile. `Rearrange` guards on `layoutNesting_`, and `ViewContentSized` calls it.

Instead of caching one field, I'll keep the whole `TTKToolbarLayoutParams` last committed. That needs an equality operator on the struct. Every commit goes through one `CommitLayout` that also bumps `layoutNesting_`. After the dock's arrangement finishes (`ArrangeDone`), `FollowPlacement` recomputes `CurrentParams` from `PlacementFor` and recommits only if they differ, so an unchanged placement costs no extra layout. The view hook and `ClearDockedLength` go away. `RelayoutFromView` returns early while nested, to avoid recursion. The destructor detaches from docks so no dock asks a dead view for sizes. Tests should pin three things. A dock shrinking the toolbar moves the chevron. Equal params trigger no recommit. A content change re-arranges without looping.